Several source files are out of step with the project's automatic code formatter. Wrapped calls, initializer lists and trailing comments do not match what the configured style produces. The tree should format cleanly so that style checks pass and real changes are not buried in formatting noise.

In the shirt-number dialog, the `list_->SetColumns` call breaks its three column specs across two lines after the second spec. The formatter prefers to break after the opening parenthesis and keep the whole braced list on one continuation line, because it fits within the line limit. Other files drift the same way. There are hand-wrapped `connect` and `addButton` calls that now fit on one line, ternaries broken at odd places, two-space gaps before trailing comments, and a constructor initializer list split across lines. I am not changing any behaviour, so I will not touch any values. The column bounds 0–220, 224–270 and 274–310 and their alignments stay exactly as they are.

I prefer running the formatter over hand-editing. That way I reproduce its output exactly and don't leave another mismatch for the next check. No new test is needed. The existing tests, including the person-list model tests whose expressions only get rewrapped, should still build and pass unchanged. That confirms the edit is purely textual.